The hosts-apply failure note picks its wording for the hosts file with a Windows-versus-Linux preprocessor switch inside shared code. Other shared code is losing its platform conditionals too. This wording should come from the platform layer, next to `system_hosts_file()`, so the shared note stays free of `#ifdef`s. The message users see must not change.

Right now this file has an anonymous-namespace helper, `hosts_file_words()`. It returns the localized phrase for the hosts file: "the Windows hosts file" under `_WIN32`, and "/etc/hosts" otherwise. `hosts_failure_note` uses it, in the removal case, to fill the "You can delete the Vornelix block in {}." sentence. The platform knowledge is in the wrong place. The Linux and Windows platform sources already answer where the hosts file is through `system_hosts_file()`, and how it is named to a person belongs beside that.

I'll move each branch into its platform's source as `system_hosts_file_words()`. I'll declare it in the shared header next to `system_hosts_file()`, which means that header needs `<string_view>`, and both platform files need `util/lang.h` for `localize`. Then I delete the local helper and call the new function. Keeping an `#ifdef` here would be less work, but it cuts against the shared code dropping its platform conditionals. I keep the Turkish and English texts exactly as they are. A test should confirm that the removal note still says "/etc/hosts" on Linux in English and the Turkish phrase when the language is Turkish.